Records that another logging program wrote should come back out of our ADIF export as that program wrote them, and a second import/export pass should give the same file byte for byte. Today that breaks for a mode that neither ADIF nor our mode table knows. The import files such a QSO under the default mode, and the export then writes the default mode, so the file's own MODE and SUBMODE are lost. The mode text shown for the QSO has the same problem. This matters because a round trip through the program should not silently change someone's log.

In `ImportADIFRecord`, when `AdifModeToMode` returns 0 the code reports the error under `fiMode` and falls back to `ctx.Settings.DefaultMode`. It keeps nothing of what the file said. The `else if (!own)` branch is different: it does record the file's MODE in `kept` when the table maps it to a mode whose ADIF spelling differs. On the export side, `ExportADIFRecord` writes the kept MODE and SUBMODE only when `AdifModeToMode` of the kept values equals `q.Mode`. `QsoModeText` uses the same check. So for an unknown mode there is nothing kept to write, and even a kept value would be rejected because 0 never equals the default mode.

I will fix this in both places. In the import's `mode == 0` branch I will store `bm.modeRaw`, and `bm.submodeRaw` when a submode was given, into `kept`. In both export-side checks I will accept a kept mode whose number is 0 as well as one equal to `q.Mode`. The 0 rule means: the file wrote a mode nobody knows, the QSO sits under the default mode only as a placeholder, and the file's text should win.

I am not comparing against `DefaultMode` instead. That setting can change between import and export, and it would also let a known mode that happens to map to the default be treated as unknown. Adding table entries for every foreign mode is unbounded, so that is not an option either. One thing still needs a look: the comment says the mode goes back out "until the operator gives the QSO another". That depends on editing the mode dropping the kept MODE. If it does not, a number-0 kept mode would override the operator's choice, so I want to check the edit path.

Beyond mode, I want tests that lock the whole "as written" promise, since other rows probably already work and must stay working. A parameterised `AsWritten` suite imports one record, with CALL W1AW and QSO_DATE plus extra tags, and checks several things:
- given substrings appear in the export and forbidden ones do not;
- no tag occurs twice in the exported record, using `adifRecords` and a `std::set`;
- the re-import gives the same QSOs via `expectSameQsos`;
- the second export equals the first.

The rows cover these cases:
- MTONE/SCAMP_OO, which must not become SSB, and FSK/SCAMP_FAST, which must not become RTTY;
- QSL statuses Q, N and I;
- a spelled-out county that the county database names differently;
- absent reports and absent QSL-received, which must not be invented;
- 5NN as a sent report;
- a 17m frequency outside ADIF's band edges, with no "Freq=" leaking into the export;
- a four-digit time that must not gain seconds;
- leading and double blanks;
- a truncated UTF-8 character, which must not be double-encoded;
- an 8-bit prefix the import refuses, which should surface as `app_korval_errors`;
- a 300-byte application field.

Two more round-trip tests belong next to these. One covers notes typed in the program that look like our own markers: a leading bar, a "Freq=" line, "Error:" text. Each note must survive export and import unchanged, and the second export must match the first. The other covers a zone accepted from the file (`SetImportConflictAction(2)`) for a call the country file cannot place, here ZZ9XYZ with CQ zone 27. It must survive `WriteLogFile` and `LoadLogFileInto`. It must also survive a merge into another log after `CountryDb` is replaced by `MakeFixtureDb()`, and the export must still contain `<cqz:2>27`.

Alongside this, the label-printing test is also getting a case: a QSO whose file gave an empty RST_SENT must not print the mode's default 599. That case is about the same principle of not printing or exporting what the file did not say.